The --warc option only writes a plain WARC file, gzip-compressed when the name ends in .gz. Many replay tools and archive services expect a WACZ package instead: the WARC records together with a CDXJ index, a pages list and a datapackage.json that gives every file's SHA-256. Today a user has to build that package afterwards with separate tools. When the file name ends in .wacz, the scan should write such a package directly. It should appear only once complete and never replace an existing file, so that a failed or interrupted run leaves no half-written package behind.

Right now TWarcWriter opens its path with O_APPEND | O_CREAT and writes a warcinfo record. After that, each exchange becomes gzip members when the path ends in .gz. A failed record is cut off with ftruncate back to where it started, so the file always ends on a whole record. Nothing finalizes the file. The writer just closes its descriptor in the destructor, and the scan command never tells it that the run is over.

A WACZ package is a zip, and it only makes sense once it is finished. Its datapackage.json needs hashes of the WARC, the index and the pages, and those exist only at the end. So I need an explicit Close() that the scan command calls before its summary. The package is written through a TAtomicFile under a temporary name and committed with Replace::Never. That gives me both "whole or nothing" and "never replace an existing package". The commit can still lose if another file takes the name in the meantime, and I report that case on its own. I also check QFileInfo::exists up front, so an existing package is refused in Open, before any page loads. The command-line test should pin this down: the existing kept.wacz stays the only file in the folder, with no leftover hidden temporary file, and the usual "cannot write" reason appears.

I don't want a second copy of the WARC logic, so the package keeps its WARC as a stored zip entry, archive/data.warc.gz, streamed straight onto the same fd. I set gzip_ whenever package_ is true and record dataStart_ just after the entry header. From then on the existing record writing and the ftruncate-on-failure work unchanged, because the entry's data is simply the tail of the file. EndEntry then has to hash what was written; I pass it a callback that feeds a SHA-256 digest. The warcinfo's WARC-Filename should name data.warc.gz rather than the .wacz, since that is the file the records actually live in.

For the index, I record each response right after it is written, with its offset relative to dataStart_ and its length. I parse the status from the first line and the MIME type from Content-Type, without parameters. Offsets must be relative, because CDXJ points into the WARC and not into the zip. One subtle case: if the following request record fails, the whole exchange is truncated back to start. The index entry just pushed would then point at nothing, so I pop it when its offset matches start - dataStart_. Pages come from the scanner, which now reports the page title, and AddPage stores them under writeMutex_, since transfers may record from other threads. The first page's title becomes the package title.

Close takes writeMutex_ so no record races the finishing entries. It refuses if an error has already been recorded, and it adds indexes/index.cdxj, pages/pages.jsonl and datapackage.json before Finish. On any write failure it goes through Fail. For a plain archive, Close just reports any recorded error, so CloseWarc works for both kinds.

Ownership of the descriptor changes. For a package the fd belongs to TAtomicFile, so the destructor must not close it. The atomic file discards itself if it is never committed, which is how an abandoned run leaves nothing behind. After commit, or on a failed open, I reset fd_ to -1. The help text for --warc should mention .wacz. Tests should cover refusal of an existing package, and it would be worth also checking a finished package: its entries, the hashes in datapackage.json, and index offsets that land on records inside data.warc.gz.